The DTMF test pad, manual data send and the toolbar's Reset 863 button are greyed out for good in the main window, even though the link they need now exists. The same goes for the unlock-code window, which never opens on its own when a loaded file's lock code equals its terminator. These commands should be usable. While any job with the controller is running, everything that could start a second job, change link options or load a file should be blocked, and the program should refuse to close. Otherwise overlapping operations can confuse the controller.

Right now buildMenus and buildToolbar switch off MnuTestPad, MnuManualData, the upload/download/import items and the four controller toolbar buttons, with comments saying they come with the link. Separately, UpdateFileCommands sets Save, Save As, tbSave and the RTC menu from s_.FileLoaded. So enabled state is decided in two scattered places. Nothing knows whether a controller operation is in progress, and mnuFileExit_Click only checks unapplied edits and unsaved data.

I want a single updateMenus that decides every command's state from two facts: whether a file is loaded and whether an operation is running. The constructor calls it, UpdateFileCommands calls it in place of its own setEnabled calls, and ShowLoadedFile calls it too. To track operations I'll use an RAII guard, OperationRunning, that bumps a counter on QVTMain and drops it on destruction. The alternative is a plain bool flipped around each call, but that breaks with nesting and with early returns or exceptions. With a counter, commands return only when the last guard ends, whatever way the operation finished. mnuFileExit_Click returns false while operationRunning() is true. The close event probably also goes through that path, but I still need to check.

The tool windows (keypad, manual send, unlock codes, and later upload) all need showing modally. Calling exec() directly would make them hard to test. So runModal goes through an optional ModalHook: a test drives the dialog and the window is closed afterwards. ShowUnlockWindow therefore takes the QVTMain and uses main.link() and main.runModal. ShowLoadedFile opens it when s_.LockEqualsTerminator is set, then clears the flag and puts Timers in front. I'll wire MnuTestPad_Click, MnuManualData_Click and tbReset_Click through connectCommands. Upload, download, import and clock stay disabled for now, because their code doesn't exist yet.

For tests, the frame test should now list only the unbuilt commands as disabled. I also want tests showing that the test pad, manual send and reset become usable, and that while a guard lives the link commands, file loading and exit are refused and come back when it ends. Another test should load a file whose lock equals its terminator and check that the hook sees the unlock window.